Long or non-Latin messages cannot go out from the Write SMS tab today: the send worker only handles one submit PDU. It should send every part of a multi-part message in order on the same port. When a part fails, the user should see which part failed out of how many.

Today CSendSmsWorker::Start takes a single SubmitPdu. It claims the session's busy flag, joins the previous thread and runs SendSubmitPdu on a new one. A message split into linked parts has no way in. The write tab now builds SubmitParts with a concat reference, so the worker needs an overload that takes them. I keep the single-PDU Start and make it wrap its PDU into SubmitParts and forward, so the busy handling and thread setup live in one place. The worker thread calls SendSubmitParts and gets back a SendReport naming the failed part and the total.

The report has to outlive the thread, and the UI reads it from another thread. I store failedPart and partCount in atomics and expose them through LastReport. Both are written before the done callback runs, so a callback can call FailedPartNote on LastReport() and get the right line. A failedPart of 0 means every part went through, or none was tried. Tests should check that a two-part Greek message sends both linked parts after one question, and that a failure reports the right part and count.